The recorded-play test table does not yet cover three replays. The first is a lord's talk in which the player's horse is refused by the lord's horse place. The second is the two questions the inventory asks at Leave. The third is a trade beyond the purse from the first menu, refused at the first Leave and paid at the second. Each should be checked to open its windows in the expected order and end cleanly, so regressions in these flows get caught.

The EachFileOpensItsWindowsInOrderAndEnds test pairs each recorded input file with the sequence of "Window N on top." messages it must produce, ending with the played-out notice. Three flows have no entries. The refused-horse talk follows the same window path as lord_arms.txt: 16, 8, 16, 6, then the savegame message, then 7. So I expect it to carry that exact sequence, and the refusal only shows in game state, not in which windows open.

The inventory questions should go 7, 8, then 0 over the inventory, back to 8, 0 again, then 7. The trade beyond the purse starts from the first menu's first-time help (0), goes to the trade (8), and ends at the menu (23). I'm adding table entries rather than a new test because the harness already replays any listed file. The recordings themselves have to exist with these names, and the window sequences have to match what they actually produce.

The window order cannot show that the horse was refused or that the purse was charged. Those outcomes probably belong in state-based tests. The count_held helper being added to started_game, which counts an item kind across a troop's inventory and equipment, fits that kind of check.